The settings store is the only class in the code that still names its methods in lowerCamelCase: openFile, readInt, readString, writeInt, writeString, contains and sync. Everything around it uses PascalCase for methods, including LoadConfig, SaveConfig, ReadLanguage, Start, Settings and StderrText. Each caller therefore switches style in mid-expression, which makes the code harder to read and to search.

The settings store's public methods should follow the project's PascalCase convention. Every caller, including the tests for the store, the server configuration, the runtime and the server program, should use the new spellings. Behaviour must not change at all.

At present the settings store exposes a static factory, SettingsStore::openFile, that takes a path and returns a std::unique_ptr<SettingsStore>. It also has instance methods readInt and readString, which take a section, a key and a default, plus writeInt, writeString, contains and sync. Callers mix these with PascalCase calls on neighbouring lines. One example is LoadConfig(*Store(), config) followed by Store()->readString(...). Another is harness.Settings().readInt(...) followed by harness.Runtime().StartEnabled(). The store is simply the one type that never moved to the project's method style.

I am renaming the methods themselves, so openFile becomes OpenFile, readInt becomes ReadInt, and so on. I considered keeping the old names as thin aliases beside the new ones so that callers could move over gradually. I am not doing that. The callers I know of are the configuration loader and saver, the runtime, the program entry, and a handful of tests. Two spellings of the same method would also undercut the point of having one convention. A single rename across the codebase is simpler and lets the compiler catch every caller I miss.

The rename must not change any behaviour. The store's own tests already pin down the behaviour the renamed methods must keep. Section and key lookups ignore case, so "CONFIG"/"maxclient" reads the value written under "Config"/"MaxClient". A write under a different spelling replaces the existing value rather than adding a second one. Reading never creates the file. Integers read from text use their leading digits: "12abc" gives 12, a blank gives 0, " -42x" gives -42, and an oversized number saturates at 2147483647. Sync still returns a result that callers assert on. None of these assertions should change except the method names they call.

On the server configuration side, the tests depend on the same semantics through the new names. Passwords are cut to nine characters. Coordinates are parsed from their first nine characters and saved as "44.500000"-style text. MaxClient is clamped so that 25 becomes 10 and 0 becomes 1. FeedIntake is bounded between 10000 and 16777216, and non-numeric text falls back to 10000. The installer language is read from a separate client file, with 1034 giving Spanish, 1033 English, and the French default when the value is absent. The LoadStartSettings path still reads keys written in mixed case. I keep all of these expectations and only respell the calls.

Several places need edits: the store's header and implementation, and every production caller. That probably means the config loading and saving functions, ReadLanguage, the runtime's handling of notlaunchfalcrest, and the server program's use of the settings path. I still need to look at whether any script, binding or documentation names the old methods, since the compiler will not flag those. The test files for the store, the server configuration, the runtime harness and the program all call the store directly, so they change as well.

No new test is needed. The existing tests compiling and passing is the evidence that the rename is complete and preserves behaviour. If any caller keeps an old lowerCamelCase name, the build fails, which gives a stronger guarantee than a runtime check would.